Box-Cox capability results change with the unit of the measurements. When the same data are given in very small or very large units, for example around 1e-15 or 1e15, the fitted λ can stay the same while the indices, the quantiles and the percent out of tolerance come out different, or the analysis fails. With strongly left-skewed data, λ goes to its limit of 5, and x^λ then rounds every value to one number. Rescaling the data must not change the capability report, because users enter values in whatever unit their gauge uses.

Today the likelihood search in BoxCox already works on the values divided by their geometric mean. That is why λ does not depend on the unit. The transformation applied afterwards is different. BoxCoxTransform takes only the shift and computes expm1(λ·ln v)/λ on the raw shifted value v. For v near 1e-15 with λ = 5, v^λ is about 1e-75, so expm1 gives nearly −λ·1/λ for every point. The transformed values, and the limits run through TransformLimits, all collapse to essentially −1/λ and differ only in digits that are lost. Near 1e15 the opposite happens and they blow up. So the fit is unit-free but the scale the indices are computed on is not.

My fix is to carry the same normalisation through the transformation. BoxCoxFit gains a scale equal to exp(logGeoMean), which is the geometric mean already computed for the likelihood. BoxCoxTransform and BoxCoxInverse take that scale: transform (v/scale), and multiply the back-transformed value by scale before removing the shift. Centring on the geometric mean keeps the transformed values around 0 whatever the unit. It is also the textbook normalised Box-Cox. I considered only rescaling inside the transform, but the inverse has to match, because CapabilityInScale maps quantiles back to the original scale. Both therefore change together, and every caller and the header declaration must pass the scale. I need to check for other callers of the two functions in the project.

Edge cases matter. The value v/scale itself can overflow or underflow to 0 when v and scale are far apart, for example a limit many orders away from the data. In that case I fall back to ln v − ln scale, which stays finite. The check for v ≤ 0 returning NaN stays first. In the inverse, the λ = 0 branch becomes scale·exp(y) − shift. The boundary cases for 1 + λy ≤ 0 still return −shift or infinity, which does not depend on scale.

The test should take left-skewed data with about 1 % spread that drive λ to 5, with limits scaled alike. It runs the data at unit 1, 1e-15 and 1e15. It checks that λ is the same, that cp, cpk, pp, ppk and the percentile indices match in status and in value to a relative 1e-9, and that q00135 and q99865 divided by the unit match, as does percentTotal.